A folder whose definition file cannot be used simply disappears from the main window's folder list, so the user cannot tell it exists or why it is missing. For example, the file may belong to another user or be writable by others. Such folders should still appear after the usable ones, greyed out, impossible to select or act on, with the reason shown as a tool tip.

Today FillFolderList adds one line per entry of FolderSet->Folders, and FolderOfLine maps a line index straight into that vector, returning nullptr past its end. The folder set now keeps the folders it could not use in FolderSet->Unusable. The window should list them after the usable ones. Each gets a line with no item flags, so it can be neither selected nor enabled, and its tool tip carries UnusableReasonText. Appending them at the end keeps every existing line index of a usable folder unchanged. FolderOfLine can therefore stay as it is. I declare a new accessor, UnusableOfLine, which subtracts the folder count and bounds-checks against Unusable. I forward-declare UnusableFolder in the header.

Other code that assumes every line has a folder must change. ReloadFolders dereferences FolderOfLine's result while restoring the selection, so it needs a null check. The draw handler must paint the name in the disabled text colour and draw no state picture. A test should check the following:
- the greyed line's text, flags and tool tip;
- that FolderOfLine gives null for that line while UnusableOfLine gives its record;
- that no locked or unlocked picture is drawn.